The quantizer keeps its own private helper for large zero-filled tables that tries to use huge pages. Other parts of the platform need the same kind of big scratch memory, and the helper can't be shared from inside the quantizer. It also zero-fills every table, including the candidate-list pool, which never reads a byte it hasn't written first. I want the quantizer's large tables to use the platform's common memory facility instead, with zero-filling only where a table relies on starting empty. Behaviour and output must stay the same.

Today the quantizer header declares a private class, TZeroedBlock, that maps zero-filled heap memory, in huge pages where the system grants them. Four tables use it: the histogram's counts and marks, the candidate pool in TCellLists, and the table behind TNearestCache. Each call site only needs a byte count and a Data() pointer, which it casts to the element type with static_cast from void*. Every one of these blocks starts out zeroed, whether or not its user cares.

The platform now has a shared facility for this, TMemoryBlock in platform/ReusedMemory.h. Its name suggests the memory may be reused rather than always freshly mapped, though I should confirm that in its implementation. It takes a size and a flag saying whether the block must be zeroed. Keeping a second copy of the mapping logic in the quantizer would mean fixing huge-page or fallback handling in two places. So I am dropping TZeroedBlock and switching all four members to TMemoryBlock. Its Data() evidently returns a typed byte pointer rather than void*, so the accessors Counts(), Marks(), Pool() and Table() need reinterpret_cast. Pool() and Table() are const members that hand back non-const pointers, so I need to check that Data() const returns a mutable pointer, as TZeroedBlock's did.

The flag has to be chosen per table, based on what each table assumes. THistogram depends on every cell being zero at the start. ClearHistogram only restores zeros for cells that were marked, so a dirty block would leave garbage counts and stray marks that show up as false distinct colours. Both histogram blocks must pass true. TNearestCache relies on an entry of zero meaning empty, so Find returns -1 on a fresh table, and it also passes true.

The candidate pool is different. TCellLists tracks which blocks are live through state_, which Clear() resets in the constructor, and through used_. A list's blocks are written before anyone reads them. So the pool can pass false. Its comment should say it is written before it is read, and that pages of a fresh block that no list reaches are never touched. That only holds if the facility doesn't pre-fault or memset the pages when zeroing isn't requested, which is worth confirming. The pool's constructor call in the implementation file changes to pass false; the other constructors change in the header.

Edge cases: if a reused block can come back holding stale data, any reader that strays past what was written would now read garbage instead of zeros. I should read through the TCellLists code that walks lists, such as CloseList and whatever reads a list back, to confirm it never reads past the recorded length. Alignment also matters. The histogram counts as uint32_t and the marks as uint64_t, and the marks may be read a whole word at a time, so the facility has to hand back memory aligned at least to those types. A page-granular mapping would be, but a reused heap fallback needs checking.

Tests should pin down a few things. A freshly built histogram has all counts and marks zero. A fresh TNearestCache's Find returns -1 for any pixel. Quantizing the same image twice in a row gives identical palettes, which exercises histogram reuse. TCellLists still builds correct candidate lists when its pool memory holds nonzero junk. If the facility allows it, I would poison the pool with junk before use to prove nothing depends on zeros there.